Tag files in a bag (manifests, bag-info) written on Windows end lines with CR LF, so a program reading them by line feed alone keeps a trailing carriage return and misreads names and values. Lines should be read the same whatever system wrote the file.

The text helpers here turn unknown bytes into UTF-8 and fold names with asciilower, but nothing takes a line off a tag file's text. Splitting on '\n' alone leaves a '\r' at the end of every line from a CR LF file, and that '\r' ends up in checksums, paths and bag-info values. I want one shared helper, takeline, that takes a std::string_view by reference, cuts off the first line and advances the view past its line feed. That way readers walk the text without copying, instead of each one splitting by hand.

For edge cases: with no '\n' left, the whole rest is the line and the view becomes empty. Only one carriage return, the one at the end of the line, is dropped. A lone '\r' in the middle stays. The declaration and the comment at the top of the header need updating, and the tag-file readers probably need moving onto this helper. Tests should check LF, CR LF, a last line without a line feed, empty lines, and "a\r\r\n", which should give "a\r".